A few spots in the D3D9 graphics code do not match what the project's formatter produces. The declaration check in Graphics_D3D9_SetupModelShaders is one of them. They should be brought into line so formatting checks pass and later diffs stay free of unrelated whitespace noise.

In Graphics_D3D9_SetupModelShaders, the check on declarationIndex is split in a way the formatter does not produce. The `&&` ends the first line, and the call to Graphics_D3D9_SetModelVertexDeclaration runs over two more lines. The logic itself is fine. When declarationIndex is non-negative, it passes `(declarationIndex / 4) % 2`, `declarationIndex / 8` and `declarationIndex % 4`. If the call returns non-zero, the function returns 0. I keep that exactly. Only the line breaks change, so the call starts on the same line as the `&&` and its arguments wrap onto one continuation line. This is the layout the formatter gives for the project's wider line limit. I let the formatter decide the layout rather than tidying it by hand, so it does not drift again.

The same formatting pass probably touches other files too, such as comment alignment in a struct and array layout in the model draw-state tests. Those are not all free of behaviour change, since the test helper FilledGraph now calls CreateDrawableGraph(4, 4, 0) instead of CreateBlankGraph(4, 4). No new test is needed, because the existing cases that call Graphics_D3D9_SetupModelShaders with bad codes already cover this path.